Outlets that interface files connect are handled through a separate, mutex-guarded registry in the nib loader. Classes have to register setters at runtime, from static initialize() or from a loader-startup hook, with hand-written casts. Everything else a class exposes, such as actions and key-value properties, lives in its class record and is declared in describeClass. We want outlets declared in the same place, found through the class and its superclasses, and typed so that an object of the wrong class stores nil. The nib API should lose its outlet-registration entry points.

Right now the nib loader keeps its own OutletRegistry: a std::mutex and a map keyed by (NSClass*, outlet name) holding std::function setters. setOutlet takes the lock and walks realClass() up through superclass(), looking for a registered setter. If it finds none, it falls back to setValueForKey. Registration comes from two places. One is NSNib::registerOutletSetter, called from registerCoreOutlets when the library loads: "menu" on NSResponder and "documentView" on NSScrollView. The other is client code such as a test fixture's static initialize(). So outlet knowledge sits apart from the class record, needs its own locking, and only works if registration happens before loading. It also relies on each lambda to do any dynamic_ref_cast itself.

NSClass already carries m_actions and m_properties, filled through describeClass, and propertyFor already walks the superclass chain. I'm adding an m_outlets map and an outletFor lookup there, with NSClassMembers gaining an outlet entry. Classes then declare outlets where they declare everything else. The setter typing can live in that table, so a mismatched object stores nil. Because class records are filled at class definition, the loader needs no lock, and setOutlet can become static: ask source->realClass().outletFor(outlet), call it if present, else set by key. I'm deliberately not keeping the registry beside the table. Two sources of truth would raise precedence questions, and the table is the established pattern.

Other things need updating too. The header drops OutletSetter, the registerOutletSetter template, and the <functional> and <string> includes. The file drops <mutex>. NSScrollView declares "documentView" in its describeClass. NSResponder's "menu" needs the same treatment, which I still have to check. The fixture delegate moves "window" from initialize() into describeClass. The header comment should say outlets come from the class table, else key-value coding.

A test should connect "window" on the delegate to a view and check that it stores nil rather than the view. It should set "view" by key. It should also connect "menu" on a view subclass to a menu, to prove the lookup reaches the responder's outlet through superclasses.